The shared state tracks whether the manual's browser window is open as a bare number, `ManualDialogOp`, set to 0 or 1, and the other flags in `State` work the same way. Code that reads or sets these values cannot tell what they mean without checking every place that uses them. The state should use named open/closed values so its meaning is plain where it is read or set.

Right now `BrowserSession::ManualDialog` refuses to open a second window when `state.ManualDialogOp != 0`. It sets the value to 1 just before showing the window, and the window's `closed` signal puts it back to 0. `BrowserController` reads and writes the same field in several places: when it asks for the window, when the helper reports that the window closed, when the helper fails or finishes, and in `CloseWindow` and `CloseBrowser`. All of them rely on the bare 0/1 convention. I'll add a small named enum for closed/open and rename the field to `manualWindowState`. I'll keep the `std::int16_t` width so the type doesn't change. I'll do this in the same pass as the other 0/1 flags in `State`.

The behaviour has to stay exactly the same. The guard should still treat anything other than Closed as open, so the "cannot launch more than once" message keeps firing. The field is renamed, so every user has to be updated together, including the tests. The tests should pin down that the state is Open after the window opens and Closed after it is closed, including when the window is closed while a print is still running.